Three things in the tiled height-map run fail late, or quietly, when they should fail early and say why.

First, with erosion on, `--print-slurm` emits the job array without checking the stage file already at the output path. If a job would refuse that file, the refusal shows up only after the stage job fails, and the array is left waiting.

Second, a `--preview` named like the set's own files in the same directory can clash with a tile, map or stage that another task writes.

Third, a hand-run with `--preview` that includes neither tile 0 nor `--stage-only` silently writes no preview.

All three should be reported up front.

Today `PrintSlurm` checks the grid, through `CheckTaskCount`, and then builds the `SlurmJob`. It never looks at the stage file under `options.out`. With erosion above zero, each job reads that file and refuses it when the version, world size or header differ. The user only learns of this after the stage job has failed and the rest of the array sits waiting.

I want `PrintSlurm` to do the same read up front and fail with status 1 when the result is `Refused`. The read needs a `StageFileKey`, built from `options.terrain`, `grid.worldCells` and the tool's version. So `PrintSlurm` has to take `version` as a new parameter, and `RunTiles` has to pass it in. I considered only checking that the file exists, but reusing `ReadStageFile` means the refusal message matches what the job itself would print. An absent file is fine and should not be an error. Whatever stands at that name may not be a regular file. The other work hardens `ReadWhole`: it opens without blocking, rejects anything that is not a regular file, and caps the length. That way the early check cannot hang on a FIFO.

For the preview clash, the rule belongs in `TileSetPlan`, as `PreviewOutsideSet`. It refuses a preview whose base name starts with the set's name followed by `_` or `.`, when both paths sit in the same directory. The directories are compared after resolving links where the directory exists, so two spellings of one directory count as equal. No run's own plan sees another task's outputs, so the plan check cannot catch this.

I will call it in `RunTiles` before the `printSlurm` branch, returning 2 like the other argument errors. That way both the emitted script and direct runs are refused.

For the silent skip, `writesPreview` already decides whether this run writes the preview. The message should not fire inside a scheduled array, because skipping the preview is the plan for most tasks there. So I warn only when neither `SLURM_ARRAY_TASK_ID` nor `JOB_COMPLETION_INDEX` is set. The warning goes to stderr and the run continues.

Tests should pin down several cases:
- a FIFO and a directory at the stage path are each `Refused` with "is not a regular file", and the FIFO does not block;
- `PreviewOutsideSet` accepts other names and other directories, but refuses `NAME_x` and `NAME.x` beside the set;
- `--print-slurm` fails when a mismatched stage file is present.